When a read or write of the queue's counter is refused by the system, nothing tells the user today. The queue should say so once, naming the queue's file and what the system refused, and then keep ordering writers by its locks. Users can then see the failure without it stopping work.

The header comment says what the engine does when the queue's file cannot be opened, made, or locked: it goes on as SQLite alone. It says nothing about a counter read or write failing after the file is open. The class keeps only the descriptor fd_ and no name of the file, so any message about such a failure cannot say which file failed. I am adding a QString file_ member to hold the path for that message, and I am extending the comment to state the behaviour: the refusal is reported once, and the queue goes on from its locks instead of giving up on ordering.

Reporting once needs some flag or check in the implementation, and that still needs a look. The message should probably use the new QueRechazoElSistema wording from the error module, so it matches how system-side failures are described elsewhere. A test should force a failing read or write. It should check that exactly one report names the file and that later turns still take and release slots.